When a dialog ends, the recall manager closes every dialog that was registered after it. That is wrong when the later dialogs have nothing to do with the ending one. Examples are a stop question over a progress window, or another job's question on another thread. Answering one job's name-conflict question can recall a second job's open question. Ending a dialog should close only the dialogs opened on top of it or on top of its owner, and leave unrelated dialogs open.

Right now RemoveDialog finds the dialog in dialogs_, copies everything after it into `later`, and erases from it to the end. The later dialogs are then closed newest first. The only thing that decides what gets closed is the order of registration. So if A is opened over the owner and D is then opened over an unrelated window, ending A also closes D. The same happens across threads: two CJobAsks asking name conflicts at the same time recall each other's dialogs.

I'll have AddDialog take the owner HWND and keep an entry holding the dialog, its owner and the calling thread id. On removal I start a family set with the ending entry's owner, plus its own window if it has one. Then I walk forward through the later entries. An entry is closed only if it is on the same thread and its owner is in the family. When it is closed, its own window joins the family, so a dialog over B, which is over A, goes as well. Everything else is kept in order. I match on owner windows rather than adding a parent pointer, because the callers already have the owner HWND. SDlgTipEx::ShowModal and CDlgFileSel::Show need to pass it. GetParentWindow and IsListed have to read through the entry. There is an edge case: a dialog with a null window adds nothing to the family.

The test registers A over the owner and D over another window. It then registers B over A, C over B and E over the other window. Removing A must close C then B and leave D and E listed. Removing D then closes nothing, because E has no window. The count ends at zero.